Several long lines in the stock detail panel (and elsewhere) run past the project's configured column limit. A format check or reformat would flag or change them. Bring these lines within the limit so the code matches the formatter's output. Behaviour must stay exactly the same.

In `PanelDetailPart::_segarkanStok`, the `_selNilai->atur` call packs the label and the whole `format::rp(p->konsinyasi ? 0 : bulat::kali(s, p->hargaModal))` expression onto one line. That line is well past the column limit the rest of the code follows. The same problem appears in a few other places: a constructor initializer list, a lambda-heavy `paramRupiah` call, and several test assertions and loops. Nothing is functionally wrong. This is only layout drift that a formatter run would keep changing.

I rewrap the call the way the formatter would. The label sits on the first line, the `format::rp(...)` expression and the empty unit `QString()` on the next line, then the "barang titipan" note with `kit::rgba(warna::teks)`, and `12.5` trailing on its own line. The arguments and their order stay the same. I don't add a helper or split the expression into locals, because that would go beyond a formatting fix. The other files get the same mechanical rewrap. For verification, the build and the existing tests should pass unchanged, and a format check over these files should come back clean.